Saving a file safely currently works only when the whole content is already in memory: you hand over one buffer and it is written to a temporary file, synced and renamed over the target. Downloads that arrive block by block, such as TFTP transfers, therefore have to collect everything in memory before anything reaches disk. The writer should also accept data piece by piece as it arrives, with the same promise that the old file stays intact until the new one is complete. Abandoned writes must leave no temporary files. The command-line tools also need a lighter variant that skips the disk syncs but still never exposes half a file.

Today the class offers only the static save. It builds the target, directory and temporary path from a QFileInfo, creates the temporary file with mkostemp, and writes the whole buffer through the file-local writeAll helper. It then fsyncs, fixes the mode with fchmod (mkostemp makes 0600, so it applies 0666 under the current umask), closes, renames over the target and fsyncs the directory. On any failure it unlinks the temporary file and reports strerror. All of that happens inside one call, so a caller cannot feed data in gradually. The TFTP client probably has to hold the whole download in its payload buffer until the end for exactly this reason.

I want the same sequence split into an object that lives across the transfer. The constructor computes target_, dir_ and tmp_ once. open creates the temporary file. append writes a chunk. commit finishes the file and renames it. abort throws it away. The destructor calls abort, so a writer dropped before commit closes its descriptor and unlinks its temporary file. Copying is deleted because two owners of one descriptor would unlink the file twice. The static save then becomes open, append and a durable commit on a local instance, which keeps its behaviour and leaves one code path to maintain.

The write loop moves into append almost unchanged, but the byte count becomes a member, written_, instead of a local. That way the test write limit counts bytes across all appends to one file rather than per call, and the header comment should say the limit applies per file. Any failure in append or commit goes through one helper, fail, which aborts first, so after a failed append or commit the temporary file is already gone. That matches what the header will promise. Calling append or commit without an open file, or with a negative length or a null pointer for non-empty data, reports EINVAL as "invalid data", the same wording save already uses for bad input.

commit takes a durable flag. With it set, the file and the directory are both fsynced. Without it, I skip both syncs but keep the rename, so readers still never see half a file, which is all the command-line tools need. I clear fd_ before closing so that abort will not close it a second time. Because fd_ is then -1, abort would also skip the unlink, so commit has to unlink the temporary file itself when close or rename fails. A failed fsync goes through fail, which closes and unlinks.

There are a few edge cases. mkostemp overwrites the XXXXXX suffix in place, so a second open has to restore it before trying again, and it should abort any file that is still open. A zero-length append is valid. fchmod stays best-effort, as it is now. On the other side, the TFTP client needs to open the writer when a get starts, append each block and commit at the end. Its up-front check for a writable directory can go, since a failed open reports the real reason.

Tests should check several things. Appending in several chunks past the write limit must fail with ENOSPC, leave the old file untouched and leave no temporary file in the directory. Destroying a writer without committing must leave nothing behind. Reopening after a failure must work. A non-durable commit must still replace the target. The final mode must follow the umask. save should keep passing its existing tests.